The Windows message boxes, confirmation questions and progress window all carry a hard-coded "Vorteda" title. They should instead be titled with the product name from the version information, as the Qt program titles them, so that a rename or rebrand shows up everywhere consistently.

Today showMessage passes the literal L"Vorteda" to MessageBoxW. SystemDialogs::confirm does the same, and ProgressWindow::open passes that literal as its window title. The product name already lives in version::kProductName, which the Qt side uses for its titles, so the Win32 captions can drift from it. I want one accessor, programTitle(), next to showMessage in the common win32 code. It returns a wide C string that the Win32 APIs take directly. Because kProductName is narrow, I widen it once into a function-local static std::wstring and hand out c_str(). That gives a pointer that lives for the whole program, and the static is initialized in a thread-safe way on first use.

I could widen kProductName inline at each call site, but that repeats the conversion and the intent, so the accessor is cleaner. The header comment on showMessage needs to stop saying "Vorteda" and instead refer to programTitle(). The confirm and progress-window call sites switch over in the same change. A test should check that programTitle() equals the widened product name and returns the same pointer on every call.